The sound logic node's Play and Stop are only checked against the recording audio server, which logs requests but makes no sound. Nothing shows that Play on an nLogicSound actually makes the sound under its visualizer come out of a real output, or that Stop actually silences it. I want a test that drives the DirectSound server on its loopback output through ordinary frames. It should confirm three things: silence before Play, a clearly audible tone after Play, and true silence after Stop. Without this, a break between the logic layer and the audio device would go unnoticed.

The media node tests build logic nodes on top of the fixture's audio server at /sys/servers/audio. That server probably only records what is asked of it. So the existing tests show that nLogicSound forwards Play and Stop to its visualized nSoundNode. They do not show that samples are produced or stop being produced. I want to close that gap with a check at the output level, using the loopback output so the test needs no sound card.

The setup has to replace the fixture's server. I release /sys/servers/audio and create an ndsoundserver2 in its place. I set /sys/env/hwnd to a dummy value first, because the DirectSound server probably needs a window handle before it opens. Then I select audio::Output::Loopback and assert that OpenAudio succeeds. For the source I write a mono 22050 Hz, three-second 440 Hz tone to a wav file. I point an nsoundnode under an n3dnode template at it and hook that template into an nmodvisualizer, which the logic sound uses as its default visualizer. I leave the sound node non-looping on purpose. A looping sound asks for its voice again by itself, and that could keep it audible after Stop and blur the result.

Driving it means running frames of 1/30 s. After each frame I pull that frame's share of samples from the device with RenderSamples. The buffer holds two samples per frame sample, so it is probably stereo. A small helper lambda collects a run of frames into one buffer. Before Play, five frames must have a peak of exactly zero. This proves the template itself does not start sound just by being set up.

The main edge case is latency. The output runs some frames behind the requests, so checking the first rendered frames after Play or Stop would be flaky. I render fifteen frames after each call, but only the Stop check measures in the later part of the buffer. After Play I take the RMS over the window the probe reads from offset 0 with length 10 * FrameSamples, and it must be above 0.05. After Stop the peak from offset 10 * FrameSamples onward must be exactly zero. I still need to confirm how the SignalProbe helpers treat their start and length arguments, so that these windows really fall on the settled tail of each run rather than the transition.

This needs new includes for the server, sound node, nEnv, the device header, the wav byte builder and the signal probe. If SetOutput, RenderSamples or the probe and wav helpers do not yet exist in the shape this test uses, they need adding alongside it. The fixture's Write, Run, Frame and Lookup are used as they are.